Kestrova now keeps a history of the wallpapers it has shown, and the tray can go back through it. The command-line tool's "send" command cannot do this yet. Scripts and hotkey tools need to step back to the earlier wallpaper from outside the program. When there is nothing to go back to, the tool should say why, not print a generic refusal.

CmdSend turns a verb word into a RemoteVerb, hands the command to the running Kestrova, and waits for its answer. Any result other than kRemoteDone becomes an error. Skin gets its own message; every other verb gets "Kestrova refused the command (is the picture there?)". Because the program side now takes RemoteVerb::Back and runs SysBackClick, the tool probably needs no new parsing code: RemoteVerbOf should map "back" once the enum and its word list include it, and the tool should treat Back as taking no FILE. That mapping still needs a look.

In this file, I'll add "back" to the usage comment and explain what it does. A refused Back most often means the history is empty or "Keep History" is off, and the picture hint would mislead in that case. So I'll turn the ternary into a three-way choice with its own message for Back. The message will point at the Keep History option.

Tests should check that "send back" with nothing to go back to exits 1 with that message. They should also check that "Back" in other letter cases is still parsed.